Computing predicted values reads the same spline tables, such as the GLI 2012 table under the configuration folder, from disk again every time a table is asked for its values, and each compute builds fresh tables. The file is opened, scanned and parsed line by line on every call, even though its contents do not change during a session. I want a table file read once and its rows reused by every table that refers to it. The interpolated values, the "Cfg"/"CFG" folder handling and the error message shown for an unreadable file must all stay exactly as they are now.

Right now `KPLSplineTable::ReadTable` does all of the file work inline. `OpenTable` opens the path and falls back to the other spelling of a "Cfg"/"CFG" folder, preferring a real open error over ENOENT. `ReadLine` then pulls lines with fgets, the first three header lines are skipped, and `ParseLeadingDouble` takes each remaining line's age. The loop stops at the first row whose age is at least `age_`, or whose age equals `maximumAge_` when `age_` is beyond it, and the row before that becomes the lower row. A stream error after the loop, which happens when the path is a folder, goes through the same `fail` prompt as an open error. Finally the two rows are split on tabs and their columns parsed for interpolation. In `CKPLPredDlg::OnCompute`, new tables are made on every compute, so the whole file is read again each time.

The fix is to separate reading the file from choosing rows. A `KPLSplineRows` object holds the parsed rows of one file, together with the errno-style error from reading it. `KPLSplineTable` keeps a `shared_ptr<const KPLSplineRows>`, and `UseRows` lets a caller hand in rows that are already loaded. If none were given, `ReadTable` calls `KPLSplineRows::Read(path_)` itself, so a table used alone behaves as before. The open fallback, line reading, tab splitting and lenient number parsing probably all move into the rows type, which is why this file stops needing the FileSystem header. I considered caching inside `KPLSplineTable` with a static map keyed by path. I'm not doing that: it hides the lifetime, and the dialog already has a shared owner (`shared_->SplineRows`) that can decide how long rows live.

Each `Row` needs to carry two things: `lineAge`, the leading number of the whole line, and `Column(n)`, the parsed value of column n. These are not always equal. `ParseLeadingDouble` skips leading whitespace, and a tab counts as whitespace, so a line whose first column is empty takes its age from a later column, while column 1 parses as 0. The old code used the line age for `fromAge` and the parsed first column for `upperAge`. I keep that split exactly: `fromAge` is `lower->lineAge` when there is a distinct lower row, and `upperAge` is `upper->Column(1)`. When no row lies below the age, `lower` is set to `upper`, as the old `haveLower ? ... : upper` did. When there is no upper row at all, the entries stay untouched.

The error path keeps its form: `path_`, then ": ", then `strerror` of the stored error, cut to 1024 characters, shown in an OK prompt, and `ReadTable` returns 0. The rows object must record the error the old code would have reported. That means the open error chosen among the spellings, or the read error for a folder that opens but cannot be read. Once a table holds rows, it does not read the file again. Since the dialog makes tables per compute and shares rows across them, I still need to look at how `SplineRows` treats a failed read.

Outside this file, the header gains the member and `UseRows`. `OnCompute` passes shared rows to the GLI table, and the Stanojevic table probably should get the same. The rows type and the dialog's shared store also need writing. The loop now walks the vector of rows held by `rows_` and keeps pointers into it. Those pointers stay valid because `rows_` is held for the whole call.

Tests should check that a table given rows through `UseRows` produces the same entries as one that reads the file. They should also cover: ages below the first row, between rows, on a row, and past `maximumAge_`; a line with an empty first column, where line age and column 1 differ; short lines whose missing columns read as 0; the CFG/Cfg fallback; and a missing file versus a folder path, each giving its own strerror message.